In a query that joins three or more tables, a column that an inner join renamed to tell it apart from an earlier one of the same name loses its original field name once it passes through a further join. A reference qualified by its table then no longer finds that column above nested joins. Such columns should stay findable by their field name alongside the alias at every level of the join tree.

Today AddColumns builds each output column of a join from PassedColumn, for the left input's visible columns and for right-side columns that are not merged. The uniquifying step now marks a column as Renamed when it gives it an alias, and ShowColumnsAs sets Renamed whenever an alias is given. PassedColumn is probably what reduces the column to the input's shown name. Above a second join, that would leave only the alias, so a table-qualified reference to the original field name fails. I add a static helper, JoinedColumn. It starts from PassedColumn and, when the input's column is Renamed, copies that column's ColumnName and DisplayName and keeps Renamed set. Both names then travel upward through every join.

I keep this in the join rather than changing PassedColumn, because other operators use PassedColumn and should still pass only the shown name. Merged key pairs keep their own path. Columns that were never renamed behave as before. A test should join three tables that share a column name, including a case where join pairs reorder the tables, and select a qualified reference to the renamed column from above the outer join. It should also check that the alias is still what shows.